When a cell in a form's sheet has an open in-place editor, the form snapshot reports the cell's accessible value. That is the committed text, not what the user has typed into the editor and what a save would send. Comparisons and checks built on the snapshot therefore see stale values while editing is in progress. The snapshot should report what an open editor currently holds for its cell. Where the editor's contents cannot be read reliably, the cell should be left out of the snapshot rather than given a wrong value.

Right now FieldCells walks every visible sheet pane under the form and collects, for each accessible child with the Cell role, a non-empty name that is not an address. It takes the cell's accessible value and rectangle and whether it is read-only. The snapshot code then puts every such name/value pair into s.shown. Nothing looks at editor widgets, so while a cell is being edited the accessible value is still the old text. The snapshot disagrees with what a save would send.

My plan is to gather the visible editor widgets inside each sheet pane, each with its global rectangle and the text it holds. Then I match each cell to an editor whose centre lies inside the cell's rect. I match by geometry because an in-place editor sits over its cell, and I have no other link between the accessible cell and the widget that seems reliable. A QLineEdit gives its text. The line edit inside a QComboBox must be skipped so the combo is not counted twice, and the combo itself gives currentText. QTextEdit, QPlainTextEdit and spin boxes I record with a null QString. I could read them, but their display text may not be what the form stores, so I only mark them as unread rather than guessing. A cell under a text editor keeps an unread flag on FieldCell, and the snapshot skips unread cells entirely. Missing is better than wrong.

There are edge cases. An empty line edit gives an empty but non-null string, so a cleared field still counts as read and shows as empty, which is correct. If several editors overlap one cell, the last match wins; that should be rare. Hidden editors are ignored so stale widgets do not leak in. Other callers of FieldCells get the editor's value too. They should probably be checked to see whether they need to respect unread as well.

Tests should cover the following. A cell with an open line editor holding changed text appears in the snapshot with the new text. A combo editor reports its current text and is not also read through its inner line edit. A cell under a text editor is absent from shown. Cells without an editor keep their accessible value.